The failure-path tests for unsaved notes and other write or delete failures only check what the user is prompted with. They should also check that each failure writes its warning to the logging category of its own subsystem. Today that logging could go silent or change wording and no test would notice.

In the note window test, closing the note and then choosing New to reuse its window both fail to save while the folder is unwritable. Today the test only checks that the note stays, that two prompts appear, and that the first prompt starts with "The note could not be saved: ". It says nothing about the log. I want it to capture warnings on the "velmora.reminders" category during those two steps, using the shared capture helper that the other subsystem tests use too. Each step should leave one line, so the test expects exactly two, and the first should start with "note not saved: ".

I start the capture just before note->close() so that setup noise is not counted. I match only the prefix because the rest of the text carries a system error. I keep the two lines in step with the two prompts. The code that does the logging must emit those exact texts under that category, and that still needs a check.